When the start-date combo box on the main calculator window is dropped down, for example by pressing F4 while it has focus, it should open a date picker rather than the combo's plain list. That gives users a calendar for choosing a date. The behaviour needs a test.

The main window, TfrmCalc, takes a WindowServices bundle at construction. Tests use that bundle to substitute outside behaviour, as the explanation-loading tests already do. Dropping down cboStartDate probably just shows the standard QComboBox popup today. I want opening that popup to go through a service call, openDatePicker, which takes the combo box and a QPoint for placement. Routing it through the injected services lets tests watch the request without a real calendar widget or any modal handling. It also keeps the actual picker window out of TfrmCalc. Overriding showPopup in a subclass would hard-wire the picker into the widget and make it hard to observe.

The combo box, or whatever handles its popup, has to call openDatePicker instead of opening the default list. WindowServices needs the new member. The production services also need a real picker implementation, and that still has to be checked. The test builds the window with services() and overrides only openDatePicker to record which box it receives. It shows the window, focuses cboStartDate, and sends F4. It then checks that the recorded box is cboStartDate itself. That pins both the trigger and that the correct widget is passed. The position argument is left unchecked because it depends on geometry.